The Atelier object is one flat bag of members. Game state, settings, timers, the sequence runner, data and asset paths, the screen hookup and the end-program callback sit right beside the drawn surfaces: room, close-up and balloon. Persistence and game logic can't be handed anything smaller than the whole atelier, even when they never draw. We want the non-visual core split from the on-screen stage, so save/load code can work with the core alone. The headless test has to keep proving that an atelier runs its first meeting and shutdown without a window.

Right now the headless test reaches straight into Atelier for everything. It calls a.setScreen to attach a HeadlessScreen and sets a.endProgram to catch shutdown. It watches a.balloon.MessageBusy to wait until Porun stops talking. It starts cmd_NameOK_Click through a.sequences, checks a.g.First_flag and a.g.User_nm, and reads WinL/WinT back through a.settings. That flat layout is the trouble. LoadGameState and SaveGameState take the whole Atelier even though they only touch game state and settings, so nothing stops logic code from reaching into drawing state.

I'm splitting Atelier into two members. One is core: g, settings, timers, sequences, watcher, DataDir, dataPath, assetPath, Now, setScreen and endProgram. The other is stage: room, closeup and balloon. I considered keeping forwarding accessors on Atelier so callers don't change, but that keeps the coupling alive and hides which half a caller depends on. Moving every caller to a.core or a.stage makes the dependency visible. Command handlers such as cmd_NameOK_Click, cmd_End_Click and main_porun_MouseDown still take the whole Atelier, because they drive both halves. The persistence functions take only the core.

This test only needs its paths rewritten; what it checks stays the same. The screen is still centred at ((1280 - 782) / 2, (1024 - 600) / 2). The name prompt shows the close-up and balloon but not the commands. After sixty one-second ticks the name ユウ is entered and First_flag becomes 1. Ending at screen position (30, 40) still stores 450 and 600. The MessageBusy check has to read from stage.balloon or the test will not compile. endProgram must still be reachable from cmd_End_Click through the core.

Other places change along with it. Form1 attaches itself through core.setScreen and builds its views from stage.room, stage.closeup and stage.balloon. The persistence tests pass a.core to LoadGameState and SaveGameState. The first-meeting tests read timers through core and the balloon line through stage. Anything else that still uses the flat members needs a look; the compiler will find those.